The sources are no longer laid out consistently. Long conditions, lambdas and argument lists wrap in different ways from one file to the next, and this company-synchronization entry point shows it too. I want the formatting brought into line with the project's formatter style, with no change in behaviour, so that later diffs only carry real changes and reviews stay readable.

In zakolejkuj, the guard checks idFirmy <= 0 and whether a matching firma row exists via host::CzyIstniejeRekordDB, and that whole guard is wrapped awkwardly. The second operand's trailing arguments are indented to line up under the call, and the || sits on the first line. I'll break before the binary operator so || starts its own line, because that is how the other reformatted ternaries and conditions look. The _SynchronizeAPD wrapper goes the other way: its host::guardExport call with the lambda now fits within the longer column limit, so it becomes a single line.

The logic stays exactly as it is. The query text, the parameter map, the log message and the return values 0 and guardExport's fallback 0 all remain the same. That makes this a whitespace-only edit, and no new test is needed. The check is that the build still succeeds and that existing tests of _SynchronizeAPD still pass. The other source files probably get the same formatter run in the same pass.